Closing the main window should first close every open document, giving the user a chance to save or cancel. Only if every document closes should the application settings be written. A cancelled shutdown must leave documents open and settings untouched.

Today closing the main window probably doesn't route through the per-document close path, or it writes the settings file before knowing whether the user will cancel. I need the close event on MainWindow to walk documentWindows(), ask each one to close (which triggers the save prompt through ShellDialogs), and stop at the first refusal by ignoring the event. Only after the list is empty do I write settings to the path passed into the constructor. Writing settings first and then trying to close documents would leave a settings file behind on a cancelled quit, which is exactly what the test must rule out.

Edge cases: a document with no changes closes silently. Cancel on one document must stop the whole shutdown, not skip to the next. The settings directory ("config/") may not exist yet, so the save path probably has to create it. The test dirties a new document with addBridge, answers Cancel and expects close() to fail, one document left and no settings file. Then it answers Discard and expects success, zero documents and the file present.